Several source files each have their own private helpers that read and write little-endian 16- and 32-bit fields in memory shared with the chip: the statistics block, the status block, receive descriptors and management records. These copies differ only in name and style. I want one shared set of helpers in the common header. That avoids drift between copies and keeps the byte order stated in one place.

Today `stat` builds each 32-bit word with a local lambda, and `read_ring_index` has its own `u16` lambda. `write_descriptor` uses file-local `put_u16`/`put_u32`, which take a pointer already offset. The management code has `record_u16`, `record_u32` and `record_put_u32`, which take a base and an offset. All of them assemble bytes least-significant first, so merging them changes no behaviour. I choose the base-plus-offset form because more call sites already use it. Descriptor writes then change from `descriptor + 0x08` to `(descriptor, 0x08)`. I put inline `le16_at`, `le32_at`, `put_le16` and `put_le32` in the header, next to the shared-memory constants. The 32-bit forms are built from two 16-bit halves so the byte order is defined once. Every old copy goes away.

One edge case matters. `le16_at` casts to USHORT after the OR, because integer promotion would otherwise produce an int. `le32_at` widens each half to ULONG before shifting by 16, so bit 31 never shifts through a signed int. `put_le16` takes a ULONG value and stores only its low 16 bits, which matches the old `put_u16`. A small test should pin down the byte order: known byte patterns round-trip, and a value with the top bit set reads back unchanged. While I am in the header, I also note beside `reg_write` that a function without a PHY drops its writes to the MAC mode register (0x400).